The metaball code that drives the Softface effect is still named after "the finale": the helpers, the act enum, the constants, the tests and this benchmark all use that name. I want them named for the Softface effect they actually serve, so that the code and the ESoftface class read consistently.

This benchmark file builds a Metaballs grid through a template helper, rebuildFinale. That helper calls configureFinaleMetaballs and placeFinaleBalls at kMoment, which is 20 seconds into the ball paths. It then times either polygonise or polygonisePerCell. The helpers are being renamed to configureSoftfaceMetaballs and placeSoftfaceBalls across the project, alongside softfaceActAt, SoftfaceAct and the kSoftface* constants. Because of that, this file will stop compiling unless it follows. I'll rename the template to rebuildSoftface so it matches the new vocabulary, and point sharedCorners and perCellCorners at it.

The behaviour stays the same. The benchmark names registered with BENCHMARK stay sharedCorners and perCellCorners, so any recorded results still line up. kMoment keeps its value, and its comment still says "finale's". That wording is harmless, but I may reword it. The tests that compare polygonise against the per-cell rebuild are renamed in the same sweep and don't need new assertions. A clean build with the benchmark target included is the check.